Every benchmark program repeats the same hand-written main that sets up a QCoreApplication and runs Google Benchmark. Some copies call benchmark::Shutdown and some do not. I want one shared entry point so every benchmark starts and ends the same way, without duplicated boilerplate.

Each benchmark file, this one included, defines its own main. It creates a QCoreApplication from argc and argv, calls benchmark::Initialize, then RunSpecifiedBenchmarks. This copy, and a few others, also call Shutdown. Several copies skip Shutdown, so the programs already differ, and any new benchmark means pasting the block again. The QCoreApplication include exists only for that main. I will delete the main and the include and leave only the BENCHMARK registrations in the anonymous namespace.

BENCHMARK_MAIN is the obvious alternative, but it builds no QCoreApplication, and these benchmarks probably need one for Qt event loops, QProcess and sockets. So a single shared main source that keeps the Qt application and calls Shutdown has to be linked into every benchmark target. The build files still need a look to make sure each target links it. A check should confirm that each target still builds and lists its benchmarks with --benchmark_list_tests.